The tuition payment window only offers the years 2007 to 2030. From 2031 on, no year is preselected and paying fails with "Η καταχώρηση δεν έγινε". The year list should always start at 2007, include the current year, preselect it, and reach at least five years past today. It should never be shorter than it is now.

A typed amount such as "1.200" is also a problem, because it may mean twelve hundred or one point two. Ambiguous grouped amounts like "1.200", "1.000,50", "1,200.00" and "1 200" should be refused as unacceptable values, and nothing should be written.

Right now `paymentYears()` builds a fixed list from kFirstYear 2007 to kLastYear 2030. `paymentYearIndex` returns -1 for any year outside that range. On 2031-01-05 the window therefore has no year selected, and the current test even pins that, along with the failed payment. Nothing in the code ever moved that end year forward, so the form simply stops working after 2030.

I want the list to depend on the day. `paymentYears` will take today's date and run from 2007 to the larger of 2030 and today's year plus five. Keeping 2030 as a floor means a date like 2008-03-15 still yields the same 24 entries as before. I'll express the range as a year-range constant and hand the list-building and indexing to a shared helper, probably in a common year-list unit, since other year combos likely have the same hard-coded end. With the list built this way, `paymentYearIndex` can only return -1 for years before 2007, and the header comment should say so. The window (TForm56) has to pass the clock's current date when it fills the combo. Its test should check, for 2030-12-31 and 2031-01-01, that the current year is selected, that the last item is that year plus five, and that the month follows the day. The "without a year" test turns into one showing that a payment in March 2031 is accepted and marks the 2031 row paid.

For the amount, `receiptAmounts` reads the text through `numberFromText`. I believe that follows the same rule as the current `parseDecimal`: one comma or point is accepted and turned into a decimal point, and two separators mean "not a number". So "1.200" is silently taken as 1.2, while "1.000,50" throws. Neither outcome helps the user.

I'll add a classifier, `readTypedDecimal`, that reports three outcomes: a number, a grouped reading, or not a number. `parseDecimal` will become a thin wrapper over it so its callers keep working. The classifier strips a leading sign, then rejects any character other than ASCII digits, commas, points and spaces, and requires at least one digit. Inner blanks or more than one separator count as grouped. A single point also counts as grouped when one to three digits, not starting with zero, come before it and exactly three come after it. `receiptAmounts` will return nothing for a grouped reading, giving the "Μη αποδεκτή τιμή" path, and throw db::Error only for real non-numbers.

Several edge cases need care. A single comma is never treated as grouping, so "33,333" still reads as 33.333, but "33.333" is now refused. That existing rounding case has to switch to the comma form to keep its expected amounts. "0.500" and "1234.567" still read as numbers, and "-1.200" is refused as grouped, which fits the "not above zero" refusal anyway. Any other caller of `parseDecimal` will now reject "1.200", so those places still need a look.

The refusal test should cover "1.200", "1.000,50", "1,200.00" and "1 200" alongside "0", "-5" and " 0,00 ", each writing nothing. "1.000,50" moves out of the not-a-number list. The window's message test should gain "1.200" expecting "Μη αποδεκτή τιμή".